Closing the application, or stopping the links, while the SCPI client is still in its connect sequence can hang for a long time. The shutdown has to wait for the sequence's queries to finish or time out. Shutdown should instead reach a connect in progress at once, stop it at its next step, and still hand the client back cleanly.

In stopLinks, each link is closed on its own worker thread. A BlockingQueuedConnection call runs close and then moveToThread(gui). For scpiClient, that queued closeConnection sits behind openConnection if a connect sequence is still running on the worker. Each query there has its own time-out, and the GUI thread blocks until the whole sequence has run through. The close can only take effect once it has been given a chance to run.

My fix is to interrupt from the GUI thread before queuing the close. The stop lambda gets a second, optional callback that runs only when the worker is running, just before invokeMethod. For scpiClient I pass interruptConnecting(). It sets _closing and closes the query and JSON links right away, so a waiting read fails and the sequence quits at its next check. The stand passes nullptr, and its path stays as it is. Interrupting must come before the blocking call; inside it would be too late. The queued closeConnection still runs afterwards and clears _closing, which the contract of interruptConnecting relies on. A test should pin down that stopLinks returns promptly while a connect sequence blocks on a query. It should also check that no link is left dialled afterwards.